The mixer thread checks whether playback is stopping by asking the operating system about the stop event on every block it mixes. The same happens on every failed write. That is a system call in the hot loop. It should be a cheap check, while stopping stays just as prompt.

MixLoop runs while WaitForSingleObject(stop_, 0) returns WAIT_TIMEOUT. It asks the same thing again after backend_->Write fails, to decide between breaking out and calling OnWriteFailed. Each of these is a kernel call, the first made once per block and the second once per failed write. The download side gets the same treatment at the same time: its per-packet Stopped check becomes an atomic flag set in Shutdown. So I'll add an atomic<bool> stopping_ to Device, set it in Teardown before SetEvent(stop_), and have both checks in MixLoop read the flag. I keep the event itself because backend_->Write still takes stop_ so it can wake from a blocking write. Dropping the event would leave nothing to interrupt that wait.

The order matters. The flag has to be true before the event fires. Otherwise a Write woken by stop_ could see the flag still false and call OnWriteFailed and fit() on a shutting-down device. The flag is never cleared, so if a Device can be started again after Teardown, that path needs a look. A test should check that Teardown ends MixLoop promptly, both when the loop is idle and when it is blocked inside Write, and that OnWriteFailed is not called on the way out.